Opened models bring their own spot and directional lights, but the renderer treats every light as a plain point light at a position. Spot lights shine in every direction, and a model's directional lights are lost. Spot lights should keep their aim per placement, and a model's directional lights (up to a small fixed number) should light the scene.

Today each LightDraw in the draw list holds its light and only a vector of glm::vec3 positions. The scene fills it from each row's position, sorts it by distance to the eye, and the lighting pass stencils the nearest ones and instances the rest from that flat array. Nothing can say where a spot light points. That is why a spot light's cone can't be limited. Nothing carries a model-level light that comes from far away either. I'll replace the positions with a small placement struct that holds a position and a world direction. Keeping the two in one struct lets the instance buffer hold both with one stride, and offsetof gives each attribute its place. Two parallel vectors would need two buffers or an interleaving copy.

The direction defaults to -Z, so a test that builds a placement from only a position still works. I'll also add a plain list of directional lights to the DrawList, each with a direction and a colour times intensity, capped at a stated maximum of four. The scene copies it in every frame. The renderer and the shaders still need a look so that they read the new attribute and never go past the cap. A test should check that the stencil/instance split still counts placements the same way. It should also check that a spot light's direction reaches the buffer intact.